The Garmin receiver simulator only speaks one link-layer numbering. It always uses the same packet IDs and command numbers on the wire, and it only produces track logs for track protocols 300 and 301. So the host code that handles other link protocols and the newer track log (A302 with D311 headers and D303/D304 points) cannot be exercised against it. I want the simulator to act like these receivers too, such as an aviation unit and fitness units. Then the command-line download tests can cover them end to end, including an aviation unit that keeps no track log.

Right now `GarminSession::Handle` switches directly on `packet.id`. It reads the command word from the first two data bytes and compares it with constants like `kCommandWaypoints`. `SendData` frames every packet with the internal ID. It then checks that the host's ACK names that same ID. `SendAll` ends a transfer with `kTransferComplete` carrying the internal command number. All of this assumes the receiver uses the link protocol whose numbering the constants were written in. A profile on another link protocol would send and expect different bytes, so the host would see IDs it should not recognise.

I don't want to fork every constant or every switch per profile. My plan is to keep the session logic in the one internal numbering and translate only at the edge. On receive, the packet ID goes through `LinkOnePacketId(profile_, …)` before the switch, and the command word goes through `LinkOneCommand`. On send, the frame gets `WirePacketId(profile_, id)`. The ACK match compares against that same wire ID, and the completion packet carries `WireCommand(profile_, command)`. That way the transfer routines and the fault injection stay unchanged, and `SimLog` still prints internal IDs, which reads better in logs. The `kNak` on a bad checksum and the `kAck` for a command still echo the raw `packet.id`. That is right, since an answer names the byte the host actually sent. I still need to check how `SendControl` frames the ACK/NAK packet IDs themselves under each profile. A missing command word still becomes 0xFFFF before translation, and the translator has to pass unknown values through unchanged rather than collapse them onto a real command.

For tracks, the condition widens from 300 or 301 to the range 300 through 302. Every protocol except 300 sends headers. The D311 header carries a track index rather than a name, so `EncodeTrackHeader` now takes the track's position in `data_.tracks`. That is why the loop switches to an index. The encoder's other callers and its implementation must take the new argument. The point encoding below the header presumably picks D303 or D304 from the profile's point type, and I should confirm that.

Other parts move with this. The CLI test profile table gains "fitness" (304), "fitness303" and "aviation" (no track log). The old "new" profile is renumbered to 312 so the 302-family entries can select `--track-types 302,311,<point>`. The aviation run is expected to print the "ended early or skipped data" message, because the unit says it keeps no track log. Separately, picture matching now reads waypoint times from the stored time text as UTC, instead of times passed in from the GPX builder.

Tests should pin a few things. Every profile downloads waypoints and routes that the checker script accepts. The fitness profiles yield the correct tracks with D311 headers and index-based names. The aviation profile reports the missing track log and still writes waypoints and routes. The line-fault tests should still pass under a non-default link numbering, so that the ACK-matching on wire IDs is exercised.